The test sources have drifted from the project's formatting style. Includes are out of alphabetical order, for example "Error.h" sits before "DataModule.h". Many statements run far past the usual line width: long SQL strings, QTest data rows and multi-argument calls to AccountSettings::save. Some short member functions are squeezed onto one line. This makes diffs noisy and review harder, and any automated format check flags these files.

I want the account-settings test, and the other test files with the same problems, brought into line with the project style. Test behaviour must not change in any way.

The test for the account settings works. It sets up a temporary database, exercises the provider-key mapping and the change check, and saves rows and settings through AccountSettings::save. The only problems are layout. The include block lists "Error.h" before "DataModule.h". Statements like the INSERT into COMPANY, the group_concat query in saveWritesOnlyTheFirstRow, and the QVERIFY_THROWS_EXCEPTION call in failedWriteLeavesTheSettings run well past the width the rest of the code keeps to. The QTest::newRow lines in providerKey_data put the row name and both columns on one line. Other test files have the same issues: a reversed QTemporaryDir include, one-line accessor bodies like count() and path(), and long data rows.

I am going to reformat rather than restructure. One option would be to pull the long SQL strings into named constants, or add a small helper for the repeated {"u","p","Zerev",{}} AccountValues. That would shorten lines too, but it changes the structure of the tests. It also mixes a style cleanup with a refactor, which makes the review harder. Running the project's formatter settings over these files gives a purely mechanical result that reviewers can skim. So I will sort the includes alphabetically and break long expressions at argument and operator boundaries. Each streamed column goes on its own continuation line where a row does not fit, and short inline member functions get full bodies.

The edge cases are about making sure the formatting is truly neutral. Reordering includes is only safe if each header is self-contained. "Error.h" moving after "DataModule.h" should be harmless, but a build will confirm it. Where a long string literal gets split, as in the SQL Server companySql expectation in the data-module test, the two pieces rely on adjacent-literal concatenation. I need to check that no space is lost or doubled at the split point, because QCOMPARE on that string is exact. In the QTest data rows, moving "<<" onto new lines keeps the streaming order, so the columns still line up with their addColumn declarations. The CSV fixture byte array and the Persian literals must stay byte-for-byte identical. Only the whitespace outside the quotes may change.

In the SQL text that is split across lines, I also need to leave the quote handling alone. The apostrophes in "o'brien" and the "p'); DROP TABLE COMPANY;--" password still need to reach AccountSettings::save unchanged. That test checks that the values round-trip into COMPANY exactly, so its expected values must not move.

Several test files beyond this one need the same pass: the data-module test, the other-groups import test, and the reminders test. Any other test sources that fail the format check probably need it too, and that still needs a look across the tree. I will keep non-test sources out of this pass unless they also fail the check, so the scope stays clear.

No new test is needed, since nothing about behaviour changes. What pins the change down is that every existing test suite compiles and passes exactly as before: the provider-key rows, the check rows, the save and empty-table cases, the first-row-only case, and the failed-write case that expects Error and leaves sms_user at "bwmhp_0000". Running the formatter again over the touched files should then produce no further changes, which confirms they now match the style.